DetectToken misbehaves when the clamped start/end range is empty or inverted. It then tries to slice a substring with a non-positive length and compute word flags from it. An empty range should simply behave like detection with no word flags, without any bad slicing.

Today DetectToken builds a TRange from aText, aStart and aEnd, then takes a substring from r.Start() with length r.End() - r.Start(), both cast to std::size_t. If End is less than or equal to Start, that length is zero, or it wraps to a huge value when negative. The substring then covers more text than intended, or substr may throw if Start lies past the text. Only after that does ComputeWordFlags run on the range before DetectTokenWithFlags is called. I'm not sure what TRange does with out-of-bounds inputs, so I shouldn't rely on it producing a valid slice.

The simplest fix is to check r.End() <= r.Start() first and call DetectTokenWithFlags with flags 0, skipping the slicing entirely. This leaves the normal path as it is and keeps the empty-range result going through the same detection routine. I could instead clamp the length to zero, but then I'd still depend on ComputeWordFlags and substr handling the edges. Tests should cover aStart == aEnd, aStart > aEnd, and a start at or past the text length. Each should return without throwing and match calling DetectTokenWithFlags directly with zero flags.